EMD files we write today use HDF5's default on-disk format, whose object headers carry no checksums. A damaged metadata byte then gets parsed instead of refused. Written files should use a format that detects damaged metadata and gives a clear error, and every current HDF5 should still read them.

File::CreateExclusive builds its access list and calls H5Fcreate with no library version bounds, so HDF5 writes its oldest format. In that format object headers have no checksums, and a flipped byte in, say, the root group's format attribute goes unnoticed. Pinning both bounds to H5F_LIBVER_V18 gives checksummed headers and stays readable by every current HDF5, which is why I pick it over LATEST. I am leaving CreateInMemory on the default format. With HDF5 1.10, a core-driver image in the checksummed format comes back with a superblock checksum that no longer matches.

The test for this file reads the bytes of a written sample and checks the HDF5 signature plus a superblock version of 2 at offset 8. That pins the 1.8 format, not the default. A separate death test changes a byte of "Norwel EMD" and expects an "incorrect metadata checksum" error naming the file and "/". It runs in a child process because HDF5 1.10 leaks the header it could not load.